The live instrument learns the ScaleRestrictor option only through a callback that whoever builds it has to supply. That is needless plumbing for a plain setting. The live part should read the program options itself, so that clicks on the picture still go only to a shown scale's notes.

Today TLiveCalls carries a std::function<bool()> ScaleRestrictor, and TLiveInstrument::InstrumentParts passes calls_.ScaleRestrictor straight through to the instrument picture. The only thing that callback does is report one option's current value. So the window has to wrap its options in a lambda just to hand a bool across. The call is also not guarded, so it probably misbehaves if a caller leaves it empty.

I'll add a const ProgramOptions reference to TLiveParts, next to the other shared state, and store it as options_ in TLiveInstrument. The member goes between play_ and services_, and the constructor's initializer list follows that order. InstrumentParts then builds its ScaleRestrictor as a lambda that reads options_.ScaleRestrictor on every call. Reading at call time means a later change to the option still takes effect; copying the bool once would not allow that. A forward declaration of ProgramOptions is enough in the header. The .cpp includes the options header.

Whoever fills TLiveParts and TLiveCalls still needs a look, so that it passes Options and stops setting ScaleRestrictor. A test should toggle the option after construction and check that picture clicks follow it.